The replay reader fuzz test only runs as a standalone program that makes its own random inputs from a count and a seed. We want the same checks usable under libFuzzer, so coverage-guided fuzzing can hit deeper reader paths and keep a corpus. The existing standalone mode must still build and behave as it does now. The file header should document how to build the libFuzzer variant.

Right now the harness has a `main` that takes an input count (default 20000) and a seed (default 1). It generates inputs, feeds each one to `replay::readReplay`, and tallies acceptances, rejection reasons and findings. Its core check is `consistent(input, read)`, which confirms that an accepted read gives exactly its frame count and writes back to the same bytes. A rejection has to come with a non-empty error string. All of this lives only behind `main`, so libFuzzer can't drive it: libFuzzer wants its own entry point and supplies its own `main`. I don't want a second file that would copy `consistent`. Instead I'll guard the existing `main` with a preprocessor switch, `QUADRILL_LIBFUZZER`, and put `LLVMFuzzerTestOneInput` in the other branch. Each translation unit then has only one entry point.

The fuzzer entry copies the raw bytes into a `Bytes` so `consistent` can take the same type, then runs `readReplay`. It traps in two cases: an accepted read that fails `consistent`, or a rejection that leaves `error` empty. That is the same pair of invariants the standalone loop counts. I use `__builtin_trap` so libFuzzer, ASan and UBSan all record a crash with the input saved. The function returns 0, because rejected inputs are normal. Empty input (size 0) is still a valid call to the reader. The header comment gets the build line with the replay, physics and combat sources it links against, though that source list probably needs checking against the build. The default build should stay byte-for-byte the old behaviour, since the whole `main` sits inside the `#else`.